The summing-up test fixture starts and stops the main window by hand. It resets the scope session, wires the window handler and worker link, sends the init and destroy messages, and pumps the first New Sample itself. Other tests probably need the same running main window, so this setup should be shared rather than copied. The test's quiet port should also read as plain silence (zero) rather than an arbitrary level.

Today SummingUpTest owns a RecordingWindowSystem. In SetUp it calls resetScopeSession and points ws.handler at mainWindowProc. It sets workerLink.ports to its QuietPort, sends MSG_INITDIALOG, and pumps messages once so the first New Sample is handled. TearDown sends MSG_DESTROY, clears workerLink.ports and resets the session again. That is the whole life cycle of the window as the program runs it, written inline in one test. I want it as a reusable helper in the test support code. The fixture then holds a RunningMainWindow built from its port and keeps a reference, ws, to the helper's window system, so the test bodies that use ws need no change. I have to declare port_ before window_ so the port exists when the helper is built and is still alive when the helper tears down. The helper has to do exactly what SetUp and TearDown did, including the first pump and clearing workerLink.ports, or leftover state could leak between tests. I still need to check that.

QuietPort currently reads 0x78. A quiet port should read 0, so I change that. I should check that the percent-never-falls expectations in the status test don't depend on the sample value. The existing summing-up tests should pass unchanged; they pin down that the shared startup matches the old one.